Composing sparse morphisms is slow when the source dimension is wide and each output row touches only a few columns spread far apart. The scan that puts a row's columns in order walks many empty bitmap words or falls back to sorting, and the row loop also pays for growing vectors and pushing entries one at a time. Registering a chain also copies the first stored map even when more maps are composed onto it. I want chain registration and composition to be faster and to produce exactly the same results: the same columns, the same order, the same summation order, and the same zero and NaN handling.

Today `composeValid` builds each output row with a dense float accumulator over `first.from_dim`, a bitmap of touched columns, and a `touched` vector that grows by `push_back`. After a row is accumulated, it loops over `touched` again to find `lo` and `hi`. If the span of bitmap words is under four times the number of touched columns, it scans those words in ascending order. Otherwise it sorts `touched`. `emit` pushes each nonzero sum straight into `result`, and the int-range check runs only after the row has already been appended. The reserve pass walks `second.col_idx` once to count products.

The cost I want to remove is in the ordering step. When columns are sparse over a wide range, the word scan visits many empty words, and the 4× threshold sends many rows to `std::sort` instead. I plan a two-level bitmap. A `summary` word marks which 64-bit words of `bits` are non-empty, so one summary word covers 4096 columns. The threshold then compares the span of summary words, `lo >> 12` to `hi >> 12`, against four times the count, so the ordered scan stays in use across a much wider range before sorting is needed. I am not dropping the sort path entirely, because a handful of columns spread across a huge width would still make the summary scan lose. Each level is cleared as it is read. In the sort path, zeroing the whole summary word for each touched column is fine, because every touched word in it gets cleared too.

To avoid per-entry allocation, I will turn the reserve pass into a per-row pass that records both the total product count and `row_most`, the largest product count of any single row. That maximum, capped at `width`, bounds how many distinct columns one row can touch. With it I can size `touched`, `row_cols` and `row_vals` once and write into them by index. `lo` and `hi` get tracked inline when a column is first seen, so the second pass over `touched` goes away. The emit step writes each column and value into the row buffers unconditionally and advances only when the sum is not equal to zero, so the branch disappears. The row is then appended in bulk. The overflow check moves ahead of the append as `result.values.size() + kept`, so the result never grows past the int limit before the throw.

Semantics must not move. Sums still start from the first product and add in encounter order. +0.0 and -0.0 are still dropped, and NaN is kept because `NaN != 0.0f` is true. Columns come out strictly ascending on both paths, and empty rows just push the same `row_ptr`.

In `registerChain`, `running = lookup(1)` copies the first stored map before composing. I will bind it by const reference instead, compose `head` with `lookup(2)` directly, and handle a two-element chain by inserting `head`. That keeps the old result for a two-element chain. I still need to check what `lookup` refers into, to make sure the reference stays valid across the `insert_or_assign` into `impl_->composed`. I also need to confirm that shorter chains are rejected before this point.

Tests should compare results against a straightforward reference composition, bit for bit. They should cover rows that take the summary-scan path and rows that take the sort path, a width above 4096 with columns scattered across several summary words, cancellation to +0.0 and -0.0, NaN products, and empty rows. For chains, they should cover length two and length three or more.